The drawing globals (the device, the shared sprite drawer and the line drawer) are loose free-standing pointers scattered among other globals. They should be grouped into one named set of drawing objects, so ownership is clearer. Every user, including the test fixtures that plug in recording drawers, must follow.

Today the drawing header declares three separate extern pointers, pDevice, pSprite2D and pLine, each null until start-up sets it. The draw functions check pSprite2D or pLine for null before drawing. The art screen sets all three on Open and clears them on Close. Test fixtures, this screen-recording one among them, assign a recording sprite to pSprite2D in SetUp and null it in TearDown. Other globals, such as the screen state and board view values, are being gathered into structs the same way. So I'll put the three pointers into a single struct with null defaults and one extern instance, instead of keeping loose names or wrapping them in accessors.

Every user has to change along with it. In this fixture, SetUp and TearDown now reach the sprite pointer through the struct. The fixture otherwise stays the same: it still installs fake glyph textures and resets the fonts. Nothing in behaviour should change. The existing tests, which record sprite draws and check images and placement, should pass unchanged. TearDown still leaves the sprite pointer null.